Today the widget reads the shared widget record without any limit on the flight route inside it. A record with a huge route gets parsed whole, so a corrupted or foreign record can use far more memory than its own size. Such records should read as no record. The flight decoder itself should also refuse routes past the point limit.

At present readWidget parses the stored bytes into a JSON tree with parseStoredJSON and then calls WidgetContext::fromJSON. FlightEstimate::fromJSON accepts any route length and reserves that many points. A decoder check against FlightEstimate::maximumRoutePoints is worth having for any caller that parses first. It does not help readWidget, though, because by the time the decoder runs the whole tree is already built. So I am adding a static WidgetContext::routeWithinLimit(std::string_view). It scans the raw text without building anything, and readWidget calls it before parsing and returns nullopt when it fails.

The scan has to find the "route" array inside "flight". A top-level "route" array or a long "events" array does not count, so it must track nesting rather than match the key anywhere. Strings need care too, including their escapes. The test should pin down 61 and 1000 points as readable and 1001 and 50000 as not. It should check that the scan and the decoder agree, and that long unrelated arrays still pass.